Looking up datasets by a single WHEN with a wildcard WHAT or WHERE is slow on large index files. Each such search tests every line of the table, even though only a handful share that WHEN. The rest of the match path also does more work than it needs: parsing each matched index line builds several temporary strings, and returning many matches sorts the full records. I want searches that give one WHEN to touch only the lines with that WHEN. Results and their order must stay exactly as they are now, including after lines are appended, retired or re-sorted.

Today searchWild walks every line from 0 to nlines, calls lineMatches with both wildcards allowed, and passes each hit to takeLine. That is correct, but the cost grows with the whole table even when the key pins the WHEN. The WHERE side already has a cached view, wheretable, which kwxIndexSortWhat and update_index free whenever lines move. So there is a pattern for a derived view that lives beside the index and is thrown away when it goes stale.

I'll add a second view, whentable, on the record. It starts with a small header: lines covered, entries kept, and capacity. After that come (when, line) pairs sorted by WHEN and then by line. A search with a WHEN of zero or more uses lower_bound to find the run for that WHEN and tests only those lines. Within the run the lines are in line-number order, so the matches come out in the same order the scan finds them. I use a sorted array rather than a hash map keyed by WHEN because it is one allocation that can be rebuilt or dropped cheaply, and it keeps the table order for free. Lines that splitNames cannot split get no entry, since no search can match them. Retired lines keep their entry and are still rejected by the liveness test inside lineMatches. If malloc fails, the search falls back to the plain scan, so the view is never needed for a correct answer.

The view counts as valid only while covered equals nlines. For appends I'll expose kwxIndexWhenViewAppend. If the new line is exactly the next uncovered one and the last line, it is inserted with upper_bound after every entry of an equal WHEN, which keeps line order because it has the highest line number. Otherwise, or if realloc fails, the view is freed. Every place that used to free wheretable by hand should call kwxIndexDropViews instead, so both views go together. That covers kwxIndexSortWhat here and update_index elsewhere. The append path still needs wiring to call the new hook, and IO_file needs the whentable field, which I still need to look at.

parseindex currently builds a std::string for each field just to get a NUL terminator. I'll print the names with %.*s and copy them with a length-aware copyField, which clamps to 79 bytes and pads with NULs. The numbers are read from a stack buffer of IO_INDEX_SLOT + 1 bytes, which probably bounds any field length.

In locate_dataset, the WHEN sort now orders a vector of indices holding only the entries whose line is not -1. It is stable, so the output matches the old stable sort followed by skipping removed entries. It also skips the sort when the indices are already in order. In hasDuplicateNames I'll compare WHEN first because it is the cheapest field. The adjacent-equality check after the sort should still be confirmed to compare all three fields.

Tests should check several things. A single-WHEN wildcard search must return the same lines in the same order as a full scan, both before and after appends, including an append with a WHEN lower than the latest. The view must be rebuilt after a sort, and retired lines must not be returned. Names longer than 79 characters must be truncated, and parse error messages must print correctly. Finally, locate_dataset with no WHEN must give the same latest-first order as before.